Opening a file that is not really a pass goes wrong in several ways. A file named like a raw station format but holding no frames of that format is read and stored in full before it is refused. A very long or bogus file can give a line count too large to fit, with no clear message. When a load fails after a .gz has been unpacked, the unpacked file stays on disk. A failed unzip does not say why. I want such files refused early with a clear reason, oversized passes refused, unpacked leftovers removed, and unzip errors explained.

Today the frame check runs only after everything has been read. RequireFrameSync sits in SummariseAndLocate and works from the telemetry's FrameCount and GoodSyncCount. It refuses a file of formats 1, 5, 21, 22, 26, 28, 32, 33, 39 or 40, unless it is a Meteor pass, when fewer than 10 percent of its frames carry the first sync word. By then PrepareStores has sized every store from the record count, and ReadChannels has decoded the whole file. So a misnamed file of any size costs a full read before it is rejected, and the message can only quote the frame counts and the format name.

I am moving the check to just after CountRecords, before PrepareStores. The new step surveys frames spread over the file straight from load.Input, using DataStart, HeaderLength and RecordCount, and refuses the file if the frames are not recognised. The survey needs the same frame description that ReadChannels builds, so I am pulling that setup out into PassFrameFormat and having both callers share it. That way the two cannot drift apart. The format list and the Meteor exemption from the old check now probably belong in the survey's recognition rule, and I still need to check that it keeps them. SNoSync then reports how many frames were looked at, how many carried the mark, and what the mark is. It names the format or, when InputFormatName trims to nothing, the file's extension. Sampling beats decoding everything first, because the whole point is to stop before the memory is committed.

Line counts need a ceiling too. CountRecords multiplies records by L1BLinesPerRecord in int32, which can overflow. I am doing the product in int64 and throwing ELoadError with a pass-too-long message when it exceeds MostPassLines, before narrowing it into DataLineCount. In the same spirit, CountTimedRecords stops once its count passes MostPassLines. Any file that long is refused for its length anyway, so walking on through a huge file only wastes time. The loop may stop at MostPassLines plus one, which is enough to trip the refusal.

The unpack path needs two fixes. When GunzipFile throws, I keep error.what() and append it to SCouldNotUnzip, so the user sees the cause as well as the name. When unpacking succeeds, the load context records the unpacked file name. HandleFailure then deletes that file with the non-throwing std::filesystem::remove, since a failed load should leave only the packed original. A failed removal is ignored on purpose, so cleanup never hides the real failure reason. The load context needs an UnpackedFile member for this, and the class declaration must gain the two new methods and lose RequireFrameSync.

BeginLoad should also reset EarthLocations->EstimatedDate alongside BaseDate. The 10b path now keeps the name-derived date there while BaseDate holds the year start. Without the reset, one pass's estimate would carry into the next load.

Tests should pin down several things. A file carrying a raw-format name but filled with junk must be refused with the new SNoSync text before any store is built. A record count whose lines exceed MostPassLines must give the too-long message rather than overflowing. A .gz whose contents fail to load must leave no unpacked file behind. A corrupt .gz must produce a message that includes the underlying error. Finally, the 10b tests must check both BaseDate and EstimatedDate.